The StateColors table in the settings header packs three entries onto each line. That is out of step with the one-element-per-line layout used elsewhere in the project's reformatting pass. It makes the table harder to scan and makes per-state edits produce noisy diffs. Each colour key should sit on its own line.

The StateColors array in section "Colors" holds six SettingKey entries: ReadWrite, ICR-RW, ICR-RO, ReadOnly, LinkedDestination and NotDefined. Each has an empty default, and they are written as two rows of three with column-aligned padding. That alignment is fragile: renaming or adding a state forces the whole row to be re-padded. The rest of the project is being brought to a consistent formatting style that breaks long initializer lists one element per line and wraps overlong expressions. This table should match that style.

I only reflow the entries. The keys, their order and their empty defaults stay exactly as they are, so the array's size and the index-to-state mapping are unchanged. Code that indexes StateColors by state, or writes "Colors/ReadWrite" and "Colors/NotDefined", behaves the same. No test needs to change for this. The existing settings write-order checks, which already look up those colour keys, should keep passing.